When the camera stays silent, the user gets no useful help. If the camera sits behind a USB serial adapter, ModemManager on desktop systems often probes the port and swallows the camera's answers. The silence message should name ModemManager and the udev setting that keeps it off the port. On a built-in UART it should give only the plain check-power, PC-mode and cable advice.

The test adds a serial_explain_silence(path, buf, size) that returns the message text. For both kinds of port, the message starts "No answer from the camera yet: check that it is switched on and set to PC mode, and that its cable is on <path>". For a USB adapter it goes on with "; ModemManager " and must contain ENV{ID_MM_DEVICE_IGNORE}="1", so the user can copy the udev rule directly. For a built-in port the message stops right after the path. The scratch files are only touch-ed, not linked into a fake sysfs, so USB versus built-in is probably decided from the device name alone (the ttyUSB or ttyACM prefix). ttyACM devices get the same ModemManager treatment, though the test only checks ttyUSB0.

I'd rather the function write into a caller-provided buffer than allocate, which matches the existing find-adapter style. It must not overflow a small buffer; the test gives it 2048 bytes. The call site that currently reports silence probably needs to use this function, and that still needs a look.